The orders window's "生成拣货单" feature has its own storage-and-merge dialog, its own loop that marks the ticked orders, its own save call and its own step that opens the picking list afterwards. The refunds list now needs a matching "生成退款单" action with the same dialog shape and the same save-then-show flow, only with different wording and service modules. Copying the picking code would leave two versions to keep in step. The picking feature should look and behave exactly as it does now, with its logic reusable by the refunds list and any later list window.

Today `TfrmTrade2Pick` builds its whole dialog in its constructor. It has a storage combo with the caption "拣货发货仓库：", a group box "拣货" with two radio buttons, a word-wrapped hint, and 生成 and 退出 buttons. `SetStorages` fills the combo from the storageid and storagename fields and leaves nothing selected. `SetCounts` labels the two choices and checks the merged one. `btnCreateClick` refuses an empty storage, calls the create callback with the merge flag and storage id, and sets the modal result from what the callback returns. None of this is tied to picking except the strings.

The engine has the same pattern. `changeOrders` keeps a bookmark and the current filter state, disables controls, turns filtering off, walks every row, and edits and posts those whose tid is in the set. Afterwards it restores the filter, the position and the controls. `save` sends the orders delta plus the master and detail deltas to the `updatepicking` module after a confirmation. On success it merges the returned xmlmaster and xmldetail and reports it; otherwise it cancels the order updates. `dxBL_PickClick`, after a successful dialog with a non-empty master, opens `listpicking` restricted to the range from the first pickingid to the last. A refund generator needs every one of these steps with other names.

I'll move all of it into shared code. The first piece is a dialog base, `TKxGenerateDialog`, that takes a bundle of texts: title, storage caption, group caption, the two count templates, and the hint. The other three are helpers. `KxChangeRows` takes a key field and a set of keys. `KxSaveGenerated` takes the module name, the source rows, master, lines, and the confirm and success messages. `KxShowGenerated` takes the form, the list parameter name, the master and the id field. `TfrmTrade2Pick` then becomes a thin subclass that passes the picking strings, and it keeps its `Q_INVOKABLE` constructor so it can still be created by name. `changeOrders`, `save` and the end of `dxBL_PickClick` each collapse into one call. The title now goes into the module XML HTML-escaped, since it arrives as a parameter instead of a literal.

I considered letting the refunds window reuse `TfrmTrade2Pick` directly. Its wording is picking-specific, though, and it is declared with the trade types, so that would not fit. Virtual text getters on a base class would also work, but a plain struct given to the constructor is simpler, and each caller can see all of its wording in one place.

Edge cases must survive the move. The shared row changer should return early when the dataset is inactive or empty, so no bookmark is taken on nothing. It must still restore the filter even when it was off. `KxShowGenerated` has to keep the old guard of doing nothing when the master is empty. It also still needs the first and last pickingid as the two fixed conditions, and `dxBL_PickClick` now only checks for `mrOk` itself. A failed or refused save must still cancel the pending order updates. The header drops the combo, the button group, the callback type and the `<functional>` include, since the base class supplies them. Anything using `StorageBox()`, `Choice()` or `SetOnCreate` on the picking dialog needs a check that the base still offers them.

Tests should confirm the picking dialog's title, captions, hint and count labels read as before, and that the merged choice starts checked. They should also confirm that an empty storage is refused without calling the callback, and that the callback receives the merge flag and the selected storage id. For the row changer, a test should check that on a filtered dataset only rows with matching keys change and that the filter and current row come back unchanged. It should also check that an empty dataset is left alone. For save, declining the confirmation should leave the order deltas cancelled.